The panel tests live in a namespace named `lumetra::testing`. Inside it, an unqualified `testing::` refers to our namespace rather than GoogleTest's, which is confusing and invites lookup clashes. The helper that names parameterised cases by their "name" field also sits only in the panel fixture, so other test suites cannot reuse it. Rename the namespace and make the helper shared across test suites.

The panel tests and their fixture sit in `lumetra::testing`. Inside that namespace, a plain `testing::Values` or `testing::TestParamInfo` probably resolves to our own namespace before GoogleTest's `::testing`, so I am renaming it to `lumetra::test` throughout. That covers the opening and closing braces and their trailing comments in the size and grid tests, the ratio tests, and the fixture. Other test files that reopen the old namespace still need a look. The fixture also defines `CaseName`, a functor whose templated call operator returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` passes it as `CaseName()`.

I am moving that helper into a shared header, `settings/CaseName.h`, which the fixture includes, so settings tests can use it too. At each call site I name the case type explicitly: `CaseName<SizeCase>`, `CaseName<GridCase>`, `CaseName<TypedCase>`, `CaseName<RefreshCase>`. Each is passed without parentheses, so the helper is probably a function template instead of a functor. Behaviour should not change. Every case still needs a unique `name` made only of valid identifier characters, such as "BlanksAround" and "HexadecimalIsNoNumber". The generated test names should stay the same as before.